The file dialogs for playlists, project files and MIDI export always open wherever Windows happens to put them. Someone who keeps projects in one folder and exports MIDI to another has to browse back to the right place every time, and again after each restart. Each dialog should start in the folder last used for that kind of file, and that should survive between runs through the settings file. If the file name already given includes a folder, that folder should still win. Cancelling a dialog, or a choice it refuses, should not change what is remembered.

Today `FileDlg` fills the shared `OPENFILENAMEA` record through `FillRecord` and points it at oversized buffers for the chosen path and title. It runs the dialog, then points the record back at the caller's buffers. If the chosen path is `TBX_PATH` or longer, it refuses it with the can't-open or can't-write message; otherwise it copies the path and title back. Nothing sets `lpstrInitialDir`, so the starting folder is left to Windows. Nothing about the user's choice outlives the call, which is the whole complaint.

The settings work now gives me `DialogFolder(key)`, which returns "" when nothing is stored, and `RememberDialogFolder(key, path)`. So `FileDlg` takes a `folderKey` and each wrapper passes its own: "folder.playlist" for the playlist open, "folder.project" for both the project open and the project save, and "folder.midi" for the MIDI save. MIDI export shares the `ofnTambro` record with project files but should not share their folder, since exports usually go somewhere else. That is why the key is a separate argument and not something derived from the record. Opening and saving a project share one key because they are the same kind of file.

I copy the folder into a local `std::string` and point `lpstrInitialDir` at its `c_str()` only when it is not empty. That way the pointer stays valid for the whole dialog call, whatever happens to the settings store meanwhile. Because `ofnList` and `ofnTambro` are static and outlive the call, I set `lpstrInitialDir` back to nullptr along with the other pointer restores, before any early return. Otherwise the record would keep a pointer into a destroyed string. I rely on Windows preferring a folder named in `lpstrFile` over the initial directory, so a caller that passes a full path still starts there. The comment says so.

`RememberDialogFolder` runs only after the length check and the copy into `file`. A cancelled dialog returns before it, and so does a refused over-long name, so neither touches the stored folder. That matches the rule that a cancelled or refused dialog leaves things as they were. It gets the final `file`, the full path, and works out the folder from it. Whether that handles both separators on POSIX, and writes the settings only when they actually change, still needs a look in the desktop code.

A test should choose a file in some folder, open the same dialog again, and check that `lpstrInitialDir` carries that folder. It should also check that the MIDI and project keys stay independent. It should cancel a dialog and check the stored folder is unchanged, and do the same for a path too long to accept. Finally it should confirm that `lpstrInitialDir` is null once `FileDlg` returns.